Replacing a set of files together is all-or-nothing only while the program keeps running. If the process is killed partway through the renames, the folder is left holding a mix of old and new files. The old copies sit under odd kept names, and nothing afterwards knows how to put things right. We need a replacement that survives a kill: on the next start it should either finish or undo the cut-short work, so the folder holds the whole old set or the whole new set. Two programs must also never work on the same folder at once. This matters for updates and rewrites of program and data files.

Today replaceFilesTogether writes every file to a temporary beside its target and syncs it. It then sets each existing old file aside through keepOldFile, which picks a free ".~<pid>-<n>" name and hard-links the old file there, or copies it with the same mode. After that it commits the temporaries one by one. When a rename fails it puts back what it can and names what it could not. At the end it drops the kept files and syncs the folders. All of this knowledge lives only in memory. After a kill, nothing records which files had been replaced or where the old ones were kept, so a later run cannot tell a half-done replacement from a finished one.

The fix is a small list file, written atomically before the first old file is set aside. Its first line holds the state, REPLACING or DONE. Each following line holds a target and its kept name, separated by a tab, both relative to the list's folder; an empty kept name means the file had no old one. That requires knowing the kept names before anything is linked. So I split name choice from linking: freeKeptName picks a name that is free on disk (checked with lstat, so a dangling link counts as taken) and not already chosen by this run. keepOldFile then links to exactly that name and fails on EEXIST instead of moving on. After the last rename the list is rewritten as DONE, the kept files are dropped, and the list is removed. If the DONE mark cannot be written, the list is removed at once, before any kept file goes. Otherwise a REPLACING list could outlive the kept files, and a recovery would read the missing kept files as "never replaced" and delete the new files that had no old one.

Recovery reads the list back strictly. The bytes must be valid UTF-8 and end in a newline, the state line must be known, and every name must be relative, clean, not "..", free of control characters, and inside the folder. A kept name must also have exactly the form "<target>.~<digits>-<digits>". Anything else counts as Failed, and the list and all files are left untouched. I would rather refuse than rename or delete on the word of a list I did not write. For DONE, recovery only unlinks the kept files. For REPLACING it works latest first: a target with no old file is unlinked; a kept file that is missing means that old file was never set aside, so it is skipped; otherwise the kept file is renamed back. If the kept file still exists after the rename, both names were links to the same old file and the rename did nothing, so the kept name is unlinked. The list goes only when every step succeeded.

Two programs must not interleave, so everything runs under an exclusive FileLock on the list's folder. recoverFileReplacement takes the lock and reports Busy when another holder has it. replaceFilesTogether takes the lock and recovers first. It refuses with Stage::Write and failedIndex -1 if it cannot get the lock or recovery fails, and refuses with the file's index if a target does not resolve to a name inside the folder.

The failure paths need care. If linking fails partway, I unlink only the kept names made so far; a later name was never made and may belong to someone else. When a rename fails, the list stays whenever something could not be put back, so the next recovery tries again. Without a listPath the behaviour should match today's. I also add folder syncs after setting files aside and after the renames, so each state change reaches the disk before the next step.

Tests should cover the following. Malformed or foreign lists must be refused with Failed, no file moved, the list unchanged, and a replacement into that folder refused. A held lock must yield Busy and block a replacement. Once the lock is free, a REPLACING list must be undone, leaving the old contents back, no kept file and no list. The header needs the new parameter, documented, and the RecoveryResult enum. Callers such as the installer probably want to pass a list next.